Filling a colour table's gradient segments currently works in blocks of eight entries on every processor. On machines with AVX2 it should be able to fill sixteen entries per step, while giving byte-for-byte the same colours, premultiplied words and opaque result as the portable path. The test that already checks eight-entry agreement against the portable mix should also check the sixteen-entry AVX2 path, because a silent mismatch would change rendered gradients only on some CPUs.

The existing test in eightAlike compares the SIMD eight-entry mix against segment::PortableMix for random endpoints and positions ts. It memcmp's the rgba8 entries and the premultiplied words, and it compares the opaque flag. The table code is getting a sixteen-at-a-time AVX2 path, fillSixteens, built on segment::avx2::putSixteen. So the test needs a matching check. Otherwise a lane-order or packing mistake in the 256-bit code could go unnoticed. The reference I'd trust is simply two portable putEight calls, one for the first eight and one for the next eight. Their opaque results combine with a bitwise AND, so both calls always run; a logical && would skip the second one whenever the first returned false. The result is compared with segment::avx2::putSixteenFrom(s, e, ...) on the same sixteen ts.

For the positions, the first eight reuse ts. The upper eight are ts[k-8] plus 9 plus k%3. That makes the second half differ from the first, so a bug that duplicates or swaps 128-bit halves shows up. It also stays close to realistic gradient steps. The uint16_t cast keeps wraparound defined. The block is guarded at compile time by LUMO_AVX2 and at run time by cpuHasAvx2, so machines without AVX2 skip it. It sits before the HasFailure return, so any mismatch fails the round. The header paint/SegmentMixAvx2.h has to be included for the new functions.